When a client command such as `quillmere stop` finds a port file whose port nobody listens on, it fails with a vague "stale port file?" hint and leaves the file behind. It should say plainly that Quillmere is not running, and clear away the stale port file.

Today runApiCommand reads the port with readApiPort and then calls sendApiRequest on that port. When the connection is refused, the user sees an error that ends in a guess ("stale port file?"). The file is still there afterwards, so every later command gives the same doubtful answer. I am moving the client to sendApiRequest with ApiClientOptions::forPortFile(portFile). The request layer then knows where the port came from. It can treat a refused connection as proof that no instance is running, and it can remove the port file itself rather than leave that to each caller.

The test in ApiCommandNoInstance binds a port, writes it to the port file and runs "stop" against it, which now refuses. It should expect exit code 1, an error containing "Quillmere is not running", empty stdout, and no port file afterwards. Unknown commands still exit 2. Because the server may now publish a socket or fall back to any free port, I should check that deleting the port file is limited to a refused connection.